When a frame reaches the screen late, a whole interval or more past when the next frame was due, playback then rushes through the following frames to catch up with the original schedule, so the animation appears to fast-forward. Once a frame is that late, the schedule should carry on from the moment it was actually shown, so the frames after it keep their intended spacing.

Right now the run loop takes the next frame from m_frames and waits until due(frame), which is m_start plus the frame's atMs. m_start never moves. If a show stalls, for example because the terminal write blocks, every later frame is already past its due time. timeoutMs probably comes out as zero for each of them, and they are written back to back. I want the stall absorbed instead. I will record m_shownAt right after a successful show. When the next frame is taken, if it is already due at or before the time the current frame went up, I rebase m_start so that the shown frame counts as on time: m_start becomes m_shownAt minus m_shown->atMs.

I do this once per new m_next, right after take(), and not inside timeoutMs. Rebasing on every poll wakeup would keep shifting the schedule. The rebase needs m_next, m_shown and m_started, so it does nothing before the first frame, and m_shownAt is never read before it is set. A frame that is only slightly late, still before the next frame's due time, leaves the schedule alone. A test should stall one write past the next due time and check that later frames keep their atMs spacing from that show. It should also check that small delays do not shift the timing.